Reading and writing a meter's parameters goes to the system database on nearly every step. The parameter count, captions and decimal places are looked up again each time, so a write can be checked against a menu different from the one the read showed. The captions also stay in the language that was active when they were loaded. Testing any of this needs a real database file. I want the parameter menu taken once when a read starts and used for that read and the writes after it. Captions should follow the current language, and the logic should be testable without a database.

Today ParameterTransfer holds a SchedulerHost reference and asks the database for everything. loadParameterCount reads MENUAMOUNT from METERTYPE. LoadParameterDisplay and PrepareWriteList each take a meter type and a count and rebuild a Menu of captions and integer dots from YbParaMenu. menuCaption reads one caption fresh. The captions array keeps whatever language the host reported at load time. So one read-then-write cycle can query the same menu several times. Nothing ties those queries to each other, and the caller has to carry the type and count between calls. The host is a large interface (timers, progress, dialogs, data directory), but the transfer only needs prompts, the language and the menu. That is why the scheduler tests build a SQLite database in a temporary directory.

I want the transfer to own the menu it works from. The constructor takes a source of parameter menus, the Prompts to refuse through, and the Language. loadMenu(meterType) replaces the old count lookup. It pulls the whole menu once, limits the count to MaxParameters, and stores it. parameterCount, LoadParameterDisplay, PrepareWriteList and caption all work off that stored menu, so they lose their type and count arguments. caption resolves in the current language on each call rather than returning a cached string, and menuCaption goes away. The menu probably carries captions for every language, but I still need to check how the source lays them out.

I considered keeping the host and caching results inside the transfer. That would still leave the database behind the tests and the wide dependency in place. Passing in a menu source keeps the database as one implementation among others, and a test can hand in a fixed menu.

Edge cases. Before any read, the line has always assumed two parameters, so the stored menu starts with a count of 2 and nothing else. A type that is unknown or lists no parameters is refused with a message, and the previous menu stays in place rather than being cleared. caption returns empty for a position outside the menu, and PrepareWriteList refuses such a position, along with non-numbers, out-of-range values and an empty list. Only one decimal place matters for scaling, so formatValue and scaleForWrite take a bool oneDecimal instead of an int dot.

TransactionScheduler has to build the transfer from the new menu source, host.prompts() and its own Language. Its read and write steps must call loadMenu at the start of a read and then use parameterCount instead of passing type and count around. The scheduler tests drop the database fixture for a fake menu source. The tests should pin down:
- the default count of 2;
- the count limit of MaxParameters;
- a refused load leaving the earlier menu and count intact;
- captions switching when the language changes after loading;
- a write checked against the menu from the last read;
- scaling rounding toward zero and refusing values beyond signed 16 bits.